Each small dialog that builds on the shared base repeats the same setup by hand: its own helper for creating named radio buttons or check boxes, and its own wiring of the OK button to close the dialog. The "Load multiple" dialog should get this behaviour from the shared base, with the same buttons, object names and OK behaviour as now, so the dialogs stay consistent and shorter.

Today TMultiDlg defines a local lambda that creates a QRadioButton parented to LoadGroup, gives it an object name and adds it to the column layout. It uses this for DataButton, SimButton and ResButton, then connects OKBtn's clicked signal straight to QDialog::accept. TChooseSaveDlg and TSmoothDlg repeat the same pattern, while TNewSensDlg wires OKBtn to its own OKBtnClick instead. I am moving the OK wiring into the TSmallDialog constructor, which will call a virtual OKBtnClick. The base version probably just accepts, and I still need to check that. TNewSensDlg overrides it for validation. I am also adding a shared templated helper that builds a named widget of any type into a given parent and layout.

For TMultiDlg I will use that helper for the three radio buttons and drop the explicit OK connection. If I left the connection in, clicking OK would call accept twice. LoadGroup is a group box, not a bevel, so it keeps its own Body->addWidget. The QPushButton include goes away. A test should check that the three buttons still have their object names, sit inside LoadGroup in the order Data, Simulation, Residuals, and that OK accepts the dialog exactly once.